Registry string values (REG_SZ and REG_EXPAND_SZ) should hold UTF-16LE text ending in a zero unit. Today, text that is not valid UTF-8 is not handled reliably when it is written. A stray byte such as a Latin-1 "é" can absorb the characters after it into one bogus character, and a truncated sequence can turn into more than one replacement character. Malformed input should become U+FFFD, one per bad sequence, and the following text should be kept. Stored data that is not valid UTF-16 should also read back predictably. This needs tests that pin the behaviour down.

RegValue::String has its own UTF-8 decoder. It picks a sequence length from the lead byte alone and only checks that enough bytes remain. It never checks that those bytes are continuation bytes. So an 0xE9 followed by two ordinary letters is read as a three-byte sequence, and the letters disappear into a garbage code point. A truncated "\xE4\xB8" gives two U+FFFD: one for the lead byte and one for the leftover continuation byte. The expected result is a single replacement. AsString also decodes by hand, and I'm not sure how it treats unpaired surrogates or an odd trailing byte, so it needs a look too.

I won't patch the hand-written loop. I'll route both directions through the shared conversions in platform/utf16.h. String becomes Utf8ToUtf16 plus a terminating zero, written out as little-endian byte pairs. AsString collects the data into a u16string two bytes at a time, which drops a final odd byte, and then converts that back to UTF-8. One decoder then defines the replacement rules for the whole project, instead of two local copies that can drift apart.

The test runs a table through String and AsString. Each case checks the exact bytes including the two zero bytes, and checks the text that comes back. The cases are plain ASCII; a character outside the BMP, which must become the surrogate pair 3D D8 00 DE; a Latin-1 byte between letters, which must give FFFD with the "t" kept; and a truncated sequence, which must give one FFFD. A raw REG_EXPAND_SZ value holding a lone high surrogate, then "x", then an odd byte must read back as U+FFFD followed by "x". AsString on a DWORD must still return nothing.